Several test files each carry their own copy of the same small helpers. One reads a global flag out of a System.dat image at offset 104 plus 4 times the index. Another scans the dialog box lines for an exact match or a prefix. Some files do the offset arithmetic inline with ReadU32 and compare against unsigned literals. This one file-extraction test defines its own flag reader and loops over the boxes by hand to find the "ComponentFile Access Error | filename:absent.txt" box. I want these checks to come from the shared test support, so the System.dat layout and the box matching live in one place and the tests read plainly.

Right now this test file defines a local GlobalFlag that casts ReadU32(system, 104 + 4 * index) to int32_t. The same function is copied into the source-script tests. The startup and compiled-script tests skip the helper and write ReadU32(..., 104 + 4 * n) directly, comparing against values like 5u. The box check here is a hand-written loop over run.Boxes() that uses rfind(prefix, 0) == 0 and sets a bool. The startup tests have their own HasBox and HasBoxWithCaption built from the same two loops. The 104-byte header offset is repeated everywhere, and any change to the System.dat layout would have to be made in every copy.

I'll put a flag reader into the testsupport namespace next to ReadU32, with a header comment saying the flag area follows the 104-byte header. I'm naming it GlobalFlagIn so it doesn't collide with the GlobalFlag name the scripts themselves use. I'll also give GameRunResult two members, HasBox for an exact line and HasBoxStartingWith for a prefix, because both kinds of check already appear in the tests. I'm making them members rather than free functions because they only depend on Boxes(). The startup file's HasBox and HasBoxWithCaption can stay as thin wrappers over the members, so their call sites don't change.

Edge cases: ReadU32 returns 0 when the offset runs past the end of the buffer, and the new helper keeps that. A truncated System.dat therefore still reads as flag 0, which matters for the assertions expecting 0. Switching the inline uses to the signed helper means changing literals like 1234u to 1234, and comparisons against INT32_MIN still hold because the cast is unchanged. The prefix check must keep rfind(prefix, 0) == 0 so the meaning stays "starts with".

There's nothing new to test. The existing assertions just have to keep passing with the same expected values through the shared helpers. The CompiledScript test that checks for a " | Ignore" suffix still uses its own loop, which I can leave alone.